When writing a safe file fails, the destructor deletes the unnamed leftover file, and that cleanup overwrites the system's last error. Whoever reports the failure then sees the deletion's outcome, not the real cause. The original failure reason should survive the cleanup.

Today the VPLSafeFile destructor closes mFile if it is open. If mNamed is false, it then calls UUDeleteFile on mDirectory and mName. An unnamed file at that point means something went wrong, and the caller probably reads the thread's last error afterwards to say why. But Close and UUDeleteFile both go through the system and can reset or change that value. The reported reason could then be "success" or a delete error. I could save and restore the error inside each failing caller. That would scatter the fix, and callers usually just let the object go out of scope. It is cleaner to guard the whole destructor.

So I declare a scoped UUKeptLastError at the top of the destructor. It captures the error before Close and restores it when the destructor ends. The same guard goes in VPLMakeSketchbook before VPLRemoveSketchbookFolder. I'm assuming the guard restores on destruction; I should check that. A test should force a write failure and check that the reported error is the write's own, even when the delete succeeds or fails.